The particle draw test still reads the active camera's position and up vector from the global system-info singleton. The rest of the suite now gets the active camera from the scene context. This test should do the same, so that it no longer depends on hidden process-wide state that other tests can leave behind.

In the test BatchedDrawingGivesThePictureOfOneQuadPerParticle, the per-particle reference picture is drawn by asking OrvSystemInfo::Instance() for the active camera vectors. It copies them into local position, target and up, then passes position and up to OrvDrawEachParticle. The camera object and the particle benchmark now publish to and read from OrvSceneContext::ActiveCamera(). The singleton is therefore the wrong source here, and keeping it holds the test to global state. I will read scene.context.scene.ActiveCamera() through a const reference and pass its position and up directly. The target is never used, so the local copies are not needed.

Once that happens nothing in the file uses OrvSystemInfo, so its include goes as well. I expect whatever sets up the test scene to be what places the camera in that context. I should check that its camera is drawn before this read; otherwise the reference picture would use default vectors. The test itself stays the same: the batched picture must still match one quad per particle in both blend modes.